For variable-frame-rate videos, the frame rate reported when a video is opened is often wrong. It follows a nominal or peak rate rather than the average. As a result, picture counts and timing derived from it do not match how many frames the video really holds. For such streams it should reflect the mean rate.

Right now openVideo takes its rate from av_guess_frame_rate on the stream and stores av_q2d of it in m_frameRate whenever both numerator and denominator are positive. That guess probably leans on r_frame_rate, which for a variable-rate stream tends to be the smallest common tick or peak rate, not the typical spacing of pictures. So anything that multiplies duration by m_frameRate overcounts. The stream's avg_frame_rate describes how many pictures actually arrive per second, which is what I want.

I'll read avg_frame_rate first and fall back to av_guess_frame_rate only when it has a non-positive numerator or denominator, since some containers leave it unset as 0/0. I keep the existing positivity check afterwards, so if both sources are unusable m_frameRate keeps whatever it held before. A test should open a variable-rate clip and expect the mean rate. It should also open a constant-rate clip and expect the same value as before, and one with no avg_frame_rate to exercise the fallback. Other code that relies on m_frameRate probably deserves a look.